The code that finds the executable's folder reads /proc/self/exe directly. The same Linux-only logic is duplicated in the database connection code and in settings. It needs to work beyond Linux and live in one place. That lets the program build and locate its files on other platforms.

Right now PastaDoExecutavel in the database code reads the /proc/self/exe symlink and returns its parent. If that fails, it falls back to std::filesystem::current_path(). Settings does the same read again in LocaisDoProcesso. It also calls getpwuid, access and setenv directly, which ties both files to POSIX and to Linux's procfs. Patching each call site with #ifdefs would copy the branching everywhere. Instead I'm moving these lookups behind a small platform layer, and this function just forwards to platform::PastaDoExecutavel. I keep the local name so existing callers don't change.

The Linux version of the platform function should keep the current behaviour, including the fallback to current_path when the symlink can't be read. Settings must switch to the shared helpers too. The build will need the new platform sources. A test should check that the returned folder is the parent of the running binary and that both files agree.